Today, formatting commands in the main window cannot reliably pick up settings changed between runs. Changes come from the settings dialog, the check boxes or another program. Each command run should take the settings as they stand at its start and use the run's word libraries for typo checks. That way the next run reflects any change.

Right now CommandContext takes only the EditorSession and the main window. A command has no way through the context to get the current settings or the word libraries. FormatHtml is moving to explicit inputs: it now needs the format settings, the checks, and the typos from the libraries for the mode. So the context has to hand these over. The header comment says the context is the only way in. Because of that, I give it a readSettings() that returns readSettingsSnapshot(), so each command reads once at its start. I also give it a libraries() reference.

The libraries are owned elsewhere and shared for the run. The constructor therefore takes a WordLibraries& rather than creating its own. CliContext instead creates its own, lazily, on its side. Whoever builds the CommandContext, probably the main window, must now pass the libraries. Format commands, tests and benchmarks switch to the new FormatHtml call. A test should write a setting, run a command, change the setting, run again, and check that the second run honours the change.